The map benchmark always continues into the still, scrolled and edited runs after it opens the map and draws the first frame. That makes it hard to profile the opening by itself. I want an environment setting that stops the benchmark right after the first frame. Its name belongs in the header comment next to the other BENCH_ settings.

Right now Run loads the map, draws the first frame and prints the "load and first frame" line with its wall, CPU and all-thread figures. It then always builds the still, scrolled and edited timing vectors and loops kRuns times. A profiler attached to the whole run therefore sees the opening mixed with all the repeated frames and edits, and the opening cost gets drowned out. The header comment already describes environment knobs read through Setting, such as BENCH_FRAMES_DIR and BENCH_SCROLL_ROUNDS, so another one fits that pattern better than a command-line argument or a separate binary.

I'll read BENCH_OPEN_ONLY with a default of 0 right after the load-and-first-frame line is printed, so that figure still appears. When the setting is on, I'll destroy the window and call backend.RunUntilIdle before returning, which probably matches how the normal path cleans up; I should check that. Since Run runs per map, the setting also cuts the small-map pass short. A check should confirm that the timing line still prints and no later sections follow.